After an interrupted slot move, startup recovery only says whether some file was kept aside, not which ones, so the player cannot be told what was set apart. A scenario whose system file is lost, unreadable or lists rows that don't match its saves stays in disorder. The folder should be sorted out from the slot files, and every kept file named.

Today PutListedSavesBack reports kept aside files only through a bool, and the helpers that rename to ".kept" names return only success. That hides which names were used, so nothing later can list them for the player. I am changing kept to a vector of CStringUTF8. Every KeepAside, both the journal one and the folder's, then pushes the target name it renamed to. Callers of PutListedSavesBack must change to match.

The larger gap is a scenario whose system file is missing, unreadable, or lists a slot whose header or save data doesn't match. No journal covers that case, so only the folder can drive the repair. I am adding PutUnlistedSlotFilesInOrder for it. It keeps remnants without a readable flag file and save data aside under ".kept" names. It moves whole saves down so each group runs unbroken from its first slot. When the system file still reads, it rebuilds that file's slot table. It returns false, and reports it, when a rename or that write fails.

Tests should pin down a few cases. A save whose data is broken is kept aside and named in kept. A gap inside a group gets closed. A script's own flag file stays in its slot. A valid, matching system file leaves the folder untouched.